The quiz sources do not share one layout. Some long expressions break before a binary operator and some after. Include lists are sorted by case in some files and without regard to case in others. Short member functions sit on one line in one place and span several in another. Trailing comments in struct blocks drift out of alignment. Wrapping also depends on who last touched a line. I want the quiz page, the classroom logic, the board header and their tests to follow one consistent style, with no change in behaviour. That keeps future changes small and reviews focused on real edits.

Right now the quiz page code breaks long expressions with the operator at the start of the continuation line. Examples are the prefix-plus-role concatenation in `controlName`, the `std::max(...) + 4` width calculation in `buildTargets`, and the drag-distance test in `foodImageEvent`. Elsewhere, conditional expressions are wrapped to line up the `?` and `:` branches under each other. In the include block, `QFrame` sits before `QFontMetrics`, which is not the order a case-insensitive sort gives. The other quiz files have the same kinds of drift. The board header puts the enum on one line and has trailing comments that no longer line up. The classroom file has one-line function bodies. The tests put very long string constants on a single line.

The cause is simple: nothing enforces a style, so each edit follows its author's habit. I don't want to hand-fix these spots one at a time. A single mechanical formatting pass gives the same answer every time and can be rerun. Doing it by eye would still leave the next edit free to drift again. So I apply one rule set everywhere. Binary operators go at the end of the line. Conditional expressions join onto one continuation line when they fit, instead of being split across two lines. Includes are sorted without regard to case. Enum and out-of-class function bodies get their own braces on separate lines. Trailing comments in a block are aligned. Long initialiser lists are packed or broken one element per line, whichever the formatter chooses.

The edge cases are mostly about making sure formatting stays cosmetic. Reordering includes is only safe if no header depends on another being included first. Moving `<array>` ahead of the Qt headers in the board header, and swapping `QFrame`/`QFontMetrics` and `QTableWidget`/`QTabWidget`, should be harmless for self-contained Qt and standard headers. Still, I rebuild to confirm it. Operator precedence must not change when lines are rejoined. In `controlName`, the conditional stays parenthesised before the `+ QLatin1String(role)`, so the result string is the same. In `isRightAnswer`, the `&&` chain keeps its operands. String literals in Japanese, including the `MenuHeader` constant and the test's menu records, must pass through byte for byte. Only the surrounding whitespace and line breaks move.

Everything touched is layout. The geometry arithmetic in `buildTargets` stays the same, with the same operands: the centred caption rectangle and `lines * 15`. The random deal loop keeps its condition, and the drag threshold check is unchanged. Because the pass runs over the test files too, the expected-food array and the pick-up and put-down comments are re-aligned along with the production code. I should check whether other sources in the project also need the same pass, so the style does not split at a file boundary.

For verification, the existing unit and widget tests are the right guard. They cover dealing without repeats, slot names, beeps on wrong answers, and the control object names built by `controlName`. All of these should pass unchanged. The object-name lookups in the widget test depend on the exact `NibnibQuiz`/`NibnibNoviceQuiz` prefixes and the `(index)` suffix. A pass there confirms the concatenation was not altered. Beyond that, rerunning the formatter should produce no further edits, which shows the tree is in a stable formatted state.